The version number is hard-coded in several places. The report file title and the maker credit both say "v1.8", and the application version is set to "1.8" separately. The About box and the main window show whatever their forms were drawn with. Bumping the version means hunting down each copy, and they drift apart. The build should set the version once, and every place that shows it should follow. The desktop should also match the running window to its desktop entry and icon.

Right now the texts header holds literal strings: Report::Title is "青枢v1.8  更多作品请访问" and Maker::Credit is "青枢v1.8  %1 出品". Separately, main calls setApplicationVersion with "1.8". The About form's lblVersion keeps its designer text. So the version lives in at least three spots, and probably more in the .ui files. The cause is simply that there is no single source. I want the build to define QINGSHU_VERSION and QINGSHU_BUILD in a generated appinfo header. The texts header includes it and composes the strings by literal concatenation.

Concatenating u"..." with a plain narrow macro literal keeps each QStringView constexpr. That avoids runtime QString::arg work or static QStrings. The convention of Texts being inline constexpr views stays intact. I add a Version namespace with Number, MainWindowTitle, MainWindowLabel and AboutLabel. The About label uses slightly different spacing from the main-window label, so each gets its own constant. FrmAbout overwrites lblVersion at construction, leaving the form text only for the designer. main takes Number for setApplicationVersion and calls setDesktopFileName with QINGSHU_APP_ID. I still need to check that main sees that macro, perhaps through the texts include. The main window should set its title and label from the new constants, which needs a look. The build must generate appinfo.h.

Edge case: the macros must expand to plain string literals, or concatenation fails to compile. A test should check that Number equals the configured version. It should also check that Report::Title and Maker::Credit contain it and no longer say 1.8.